The resident benchmark reports only memory and idle CPU. It cannot show how often the program wakes up while it sits idle in the tray. It also cannot show how long an installed app takes to appear as "Abierta" on the page once it starts while the main window is open. Both are things users feel: wake-ups cost battery on laptops, and a slow "Abierta" makes the suite look out of date. The benchmark should measure and print both, with their targets of at most 10 wake-ups per minute and at most 1.5 s, so regressions in either become visible.

Right now the bench starts the program in a scratch root, lets it settle, and reports USS and PSS for the whole process tree. It then measures idle CPU over a configurable number of seconds, 300 by default, by summing clock ticks from the tree's stat files. CPU percentage hides a particular failure: a program can wake up many times a minute, doing almost nothing each time, and still look cheap in CPU while keeping the processor out of deep sleep. What I want is a wake-up count. The cleanest proxy I have is context switches per thread, voluntary plus nonvoluntary, read from /proc/<pid>/task/<tid>/status for every process in the tree that `arbol` already returns.

I'll take a snapshot keyed by "pid/tid name" just before the idle sleep and another just after, then diff them per key. A thread that appears during the window has no entry in the first snapshot, so I count it from zero. A thread that dies during the window simply drops out, and I accept that as a small undercount. I'll print the total scaled to per minute by the wall time, plus a per-thread breakdown of every thread that moved. Without the breakdown the number says that something is waking but not which thread, GTK or WebKit or our own timer.

The second measure covers the watcher. The platform code now hands the app watcher a list of installed executables, built from bundles in the applications directory and from registered entries, so that it can notice starts more directly instead of relying only on its polling interval. To exercise that, the scratch root needs real installed apps. I'll write three bundles, Video, Slides and Notas, each with an Info.plist giving an identifier, an executable name and a version, and an executable shell script that loops on sleep. The script stays inside the shell, so /proc shows it running as the app. The same bundles also make the idle measure realistic, since the watcher now has files to watch while idle.

For latency I'll start the program against a dedicated page, bench/abierta. I'm assuming that page writes a counter and the open-app list into ajustes.json as "abiertas#N=...". The bench waits for "abiertas#0=", settles for three seconds, then runs five rounds. Each round forks a child that calls setsid and execs the Video script, then times how long until "abiertas#(2i+1)=video" appears. After that the bench kills the child, reaps it, waits for "abiertas#(2i+2)=\"" (the list empty again), and pauses two seconds so one round does not overlap the next. The report gives the mean and the worst round. A round that never shows the app is reported but still counted with its timeout, so it pushes the worst figure up. I don't hide it.

`esperarTexto` polls every 100 ms, which is too coarse against a 1.5 s target and would add up to a tenth of a second of error. I'll poll every 10 ms instead and keep the total timeout the same by looping segundos*100 times. The extra reads are cheap and this is bench-only code.

Edge cases to watch: a thread's Name field can contain spaces, so reading it with >> keeps only the first word. That is fine for labelling. Lowercasing the bundle identifier needs <cctype>, and taking the maximum needs <algorithm>. The bench has to stay runnable under con_pantalla.sh with a session bus, and the header comment should describe the two new measures.